Converting long UTF-8 text that is entirely ASCII still finishes with a byte-by-byte loop over the last few bytes. That is slow on hot paths. Those bytes should be finished in one step, and the output must stay identical for ASCII, mixed and invalid input.

Utf8ToWideReported copies eight bytes at a time while a word read with memcpy has no high bits set. When fewer than eight bytes remain, up to seven ASCII bytes go through the per-byte loop before ConvertUTF8toUTF16 handles anything non-ASCII. On ASCII that loop is the only work left, and its length varies. I plan to reread the last eight bytes of the text as one word once the fast loop exits with fewer than eight left. If that word is all ASCII, I copy it into out + length - 8 and set source to end. Those bytes overlap ones already written and get the same values. This depends on the fast loop having kept source and target in step, one byte in to one unit out. That holds because it only ever copies ASCII. I prefer this to a separate four-byte or two-byte step because a single overlapping copy covers every tail length.

There are guards. The end - source < 8 check keeps the tail path from firing when the fast loop stopped on a non-ASCII word. The length >= 8 check keeps end - 8 inside the buffer. If the last word has a high bit set, the existing per-byte loop and the ConvertUTF8toUTF16 path with ReportBadUtf8 run as before. A zero-byte tail just rewrites eight bytes, which is harmless. I also fold the std::string overload of Utf8ToWide onto one line, which is purely cosmetic. Tests should cover ASCII lengths 0 to 7, 8, and 9 to 16. They should also cover a non-ASCII byte inside the last eight positions and one just before them, and check both the output buffer contents and the reporting on invalid input.